When part of the screen is captured, our own windows over that region are hidden first, but the capture can still come out showing them. The programs underneath have not yet repainted what our windows, or the capture's overlay, uncovered. The same happens when a bar of ours closes or the toast moves away just before the grab. The capture should show the region as it really lies below, waiting only as long as needed and never unreasonably long on a busy machine. Separately, when our hidden windows come back, they should return to their old stacking order, including relative to panels and kept-above windows.

Today `OwnWindowsKeptOut` hides our windows that show over the region on each `check()`, every 100 ms, and brings them back when it ends. Nothing in it knows whether the screen has caught up, so a grab that follows right away can pick up the stale picture of a window that is already hidden. On the other side, `HiddenOwnWindows::restoreStacking` keeps `m_stack` as bare native ids. It puts each of ours below the nearest window that was above it and is still there. A window with nothing above it is left wherever the window manager places it on showing, which can be below the window that took the focus in the meantime.

The menu-closing code already solves the same "has the screen repainted yet" problem by sampling a closed window's picture and comparing it with the screen. That sampler is being pulled out as `LooksOnScreen`, so I reuse it rather than invent a fixed delay, since a fixed delay is either too short under load or wasteful when idle. The kept-out object gets a `LooksOnScreen` for the windows that went, a deadline of `longestWaitMs` (1000 ms) after the last one noted, a `stillShown()` query and a `whenGone(then)` callback. The callback fires at once when nothing shows and otherwise at the deadline at the latest. I hold the looks in a `shared_ptr`, probably so a pending wait can keep them alive past the owner. The menu code's own `longestWaitMs` now comes from `LooksOnScreen::longestWaitMs`, so I need to check that its timing still suits the menu case.

For edge cases, staying windows (the capture's frame, bars, pinned images) must never be noted, so the staying test leaves `overRegion` for a separate `isStaying` that callers check first. A window its owner is about to take away, like a closing bar or the moving toast, needs `leaving()` so its look is recorded before it goes. On the first check I also note windows that lay behind other programs' windows when the capture began. Stacking needs the layer of each window, so `m_stack` becomes `StackedWindow`. A sibling then counts only within the same layer, and a window with no sibling goes to the top of its layer with `restackOnTop`.

Tests should feed pictures through `setScreenPicture`. They should pin that `stillShown()` stays true while the old look remains and turns false once it is gone or the deadline passes. They should also check that `whenGone` runs immediately when nothing was noted, and that restoring stacking respects layers.